The real-space band plots of an LCAO k-point take the Bloch sum of each basis function only over images within a fixed number of cells in each lattice direction. In a strongly skewed or oblique cell, an image can lie inside the cut-off radius of a plotted point and still be outside that window. It is then silently dropped, and the plotted orbitals come out wrong. The plots should include every image within the cut-off radius, in any cell, whatever the cell's shape.

Right now blochSumsAtPoints calls blochImageSum with blochSumReplications, a count of 5. The sum walks the lattice translations up to five steps each way and keeps the images whose distance lies inside cutOffRadius. A step count tells you nothing about distance in an oblique cell. With strongly skewed vectors, such as the fcc cell with a2 + 2 a1 and a3 + a1 + 3 a2 that the overlap tests now use, a nearby image can need many steps along one vector. The PAW augmentation plot has the same flaw with its own range of 2. The overlap side is also being reworked to reach every pair within the radius, oblique cells included. So all three should agree on what "within the radius" means.

The fix is to drop the replication argument from blochImageSum so that it finds the translations from the radius and the lattice itself. This file then passes only lattice, distance, cutOffRadius, kFrac, atGamma and the lambda, and the constant goes away. I'd rather not just raise 5 to a bigger number, because any fixed count fails for a cell that is skewed enough. How blochImageSum enumerates the translations still needs a look, probably through the new lattice-box helpers. The PAW caller changes the same way, and the header comments of both files need rewording. A test should plot on a strongly skewed cell and compare against a brute-force sum over a wide search. It should also check that a fairly orthogonal cell gives the same result as before.